Every caller that loads or releases the control library, or resolves the suite folders, has to build its own lookup of the installed product's folder. That means the engine and every call site repeat the registry product-location lookup, and any of them can get it wrong. The engine should get the registry-based install folder by default. Tests should still be able to supply their own folder lookup so they never touch the real product location.

Today LoadCompanionLibrary, ReleaseCompanionLibrary and ResolveSuiteFolders all take a required InstallFolderLookup. The header comment says "the engine passes the product-location lookup". So each engine call site probably wraps sys::FindInstallFolder itself. I want that wrapping in one place: a ProductInstallFolder() function that returns a lambda. The lambda calls sys::FindInstallFolder into a std::string and assigns the result to the PathText. It fails when the folder is unknown, and also when Assign refuses the text, presumably because it does not fit. The three functions then take it as a default argument, and the comment says tests pass their own lookup.

I prefer a default argument over an overload or over hard-coding the lookup inside the functions. It keeps the injection point tests already rely on, adds no second entry point, and matches the parameter's existing type. The implementation file needs system/product_location.h and <string>.

Engine call sites that build their own lookup can probably drop it now, but each one needs a look. Existing tests keep passing explicit lookups, so their behaviour should not change. A test could pin down that the default lookup reports false when no product location is registered. It could also check that a folder longer than PathText can hold makes the lookup fail instead of being cut, so the load then returns null.